Opening a file that is not text, such as a program, an archive, random bytes or a file of zeros, should not show it as a book of garbage. The reader should refuse it with a message saying it is not a text file ("не текстовый файл"), naming the file. Real texts must still open even when they hold tabs, page breaks, the old end-of-file mark, stray escape codes, or a UTF-16 byte-order mark, and an empty file is still a text. Large files should also decode without extra copies and give the same result as today.

Today DecodeText drops a UTF-8 byte-order mark, converts UTF-8 that holds Cyrillic into CP1251, and leaves everything else byte for byte: plain CP1251, overlong forms, surrogates and cut-off sequences. NormalizeLineEnds turns every lone CR or LF into CR LF. LoadTextFile reports an unreadable file by name and throws UserError for a folder. Nothing checks whether the bytes look like text at all, so an executable or an archive probably ends up laid out into pages.

For recognising a binary file I want a cheap look at the bytes rather than a list of file signatures. A NUL is a strong sign, but not the only one. Random noise with every NUL replaced is still binary, and so is an ELF header followed by control bytes. So besides NULs I also have to weigh the share of control characters. Tab, form feed, vertical tab, CR, LF and 0x1A belong to ordinary texts. ESC needs care: a file of fifty escapes followed by "[0m" is noise, but a sentence with a few colour codes is text, so escapes count against a file only in bulk. A UTF-16 file with its mark is full of NULs and must pass, because its decoding is handled elsewhere. The empty file passes too. I would rather throw a dedicated error that carries the file name in its message, and it should probably stay catchable wherever UserError is caught today. That still needs a look at the callers.

For decoding I want to convert in place instead of building a second string. CP1251 output is never longer than the UTF-8 input, so the write position can trail the read position. The catch is that a file can be well-formed UTF-8 for a long stretch and then hit a byte UTF-8 never holds. By then the front of the buffer is already rewritten, yet the promise is that such a file comes back unchanged. Converting back is no way out. Characters the code page lacks, like 日 or 😀, probably collapse to something ambiguous, and a literal "?" in the text would then be impossible to tell apart. So the put-back has to restore the original bytes, either by keeping what was overwritten or by checking validity before writing anything.

Line ends belong in the same pass. DecodeText should hand back CP1251 with CR LF line ends, so a lone LF after "Ёж" and a CR right before "Д" both become CR LF.

The tests should pin all of this. DecodeText must leave unchanged a string that is valid for a while, with characters the code page lacks, and then holds a bare 0xC0. A seeded generator should build mixes of one- to four-byte pieces, including "?", NBSP, "€" and "Ё", and check that decoding equals Utf8ToCp1251 of the same string. The same string with "\xC0" or "\xE0\x80" appended must come back byte for byte.

NormalizeLineEnds needs a leading LF and a trailing CR. For LoadTextFile, each binary sample must throw the new error with "не текстовый файл" and the file name in its message. /bin/ls should be refused where it exists. The texts with controls, the UTF-16 sample and the empty file must load without a throw.